The support archive feature links libarchive directly, so the application cannot even start on a system where libarchive isn't installed, though most users never create a support archive. It should start and run normally without libarchive. Only creating a support archive should need it, and if the library is missing, that action should fail with a clear message naming the missing package (libarchive13) instead of crashing or leaving a half-written file. Where libarchive is present, archives should come out exactly as they do today. The keychain code is getting the same treatment for libsecret.

Right now `SupportArchive::create` includes `archive.h` and `archive_entry.h` and calls the libarchive functions by name. That covers writer setup, zip format and options, opening the fd, entry creation and attribute setters, header and data writes, close, and the error strings. The two deleters, `ArchiveDeleter` and `EntryDeleter`, also call `archive_write_free` and `archive_entry_free` directly. Each of these calls is resolved at link time, so the binary has a hard dependency on the shared library. If the library is missing, the loader refuses to start the program, even though this one function is the only user.

My plan is to route every call through a runtime-loaded wrapper reached via `ArchiveLibrary::get()`. It returns a pointer that is null when the library can't be loaded. The wrapper exposes members with the same names as the libarchive functions, so each call site only gains a `lib->` prefix and keeps its arguments and control flow. The types `archive` and `archive_entry` and the constants `ARCHIVE_OK`, `AE_IFDIR` and `AE_IFREG` are still needed. I expect the new header to provide them, probably by still including the libarchive headers, since macros and opaque types cost nothing at link time. That needs a look when I write it. The keychain code is moving to the same pattern for libsecret, returning `NotAvailable` when the library isn't there, so this keeps the two consistent.

Placement of the check matters. I fetch `lib` once, after the size-totalling loop and before the "exists already" test and before the partial file is created. That way a missing library leaves nothing on disk: no partial file to clean up and no fd to close. The error reads "Could not write %1: libarchive (libarchive13) is not installed." with the archive path. One side effect is that when the library is missing, that message wins even if the destination already exists. That seems acceptable, since the user can't make an archive either way.

The deleters can't take `lib` as state without making the `unique_ptr` types stateful. So they call `ArchiveLibrary::get()` again. This is fine because a writer or entry only exists after `lib` was found to be non-null. It assumes `get()` is cached and returns the same loaded instance every time, rather than retrying the load, so I should make sure the wrapper behaves that way.

Other work follows. The build has to stop linking libarchive, or the whole exercise is pointless, so that needs changing wherever the target's link libraries are declared. Packaging should probably move libarchive from a hard dependency to an optional one. The wrapper must resolve every symbol used here: `archive_write_new`, `archive_write_set_format_zip`, `archive_write_set_options`, `archive_write_open_fd`, `archive_error_string`, `archive_entry_new`, the `archive_entry_*` setters, `archive_write_header`, `archive_write_data`, `archive_write_close`, and both free functions. It should treat a library with any symbol missing as unavailable, not return a half-filled table.

For tests, the library-absent path should pin down that `create` returns false and that the error text carries the libarchive message. Neither the archive nor its partial name should exist afterwards. With the library present, the existing behaviour should hold: a zip containing the folder's readable files with their sizes, folders at 0700 and files at 0600, and failure when the destination already exists. If the loader can be forced to fail in a test build, that is the cleanest way to cover the first case.